When a trophy stamp lands or a task icon pops on a trophy panel, the star particle burst launches without any picture for its particles. The trophy panels have no way to know where images come from. The panels should be able to find the star image from the game's resources, so the celebration bursts show real stars. Screens that pass no resources should keep working, just without the picture.

Right now TrophyInfoPanel takes only a scene node and a TrophyCaption. LandStamp calls ParticleBurst::Launch with the TrophyTaskIcon preset and a position, and nothing resolves an image for the particles. The same is true where IconRollableTrophyPanel::Reveal pops an icon. The panel simply has nothing to look an image up in, so the fix is to give it a ResourceManager. I'll take it as an optional const pointer defaulting to nullptr. That keeps existing callers compiling, and a null value means "no picture" instead of a crash. The panel stores it unowned, and subclasses reach it through a protected getter rather than a protected member. The MeterBar is built in the constructor, so it gets the same pointer there.

The subclasses (RollableTrophyPanel, CaptionedTrophyPanel, IconRollableTrophyPanel) need the extra parameter forwarded. Their creators, such as ShowGoalTrophies, ChooseLevelPodium and TrophyTaskIcon, need to pass it down. A test should check that a panel built without resources still lands its stamp and bursts. It should also check that one built with resources gets the preset's image through FindImage.